The equalizer service reads and writes its settings through the process-wide preferences singleton. That makes it impossible to test against an isolated store or to give it a different store. It should use whichever preferences store its owner hands it, like the other services that are moving away from the singleton.

Today EqualizerService::load and save each fetch PreferencesStore::shared() and use that. So every instance is tied to global state, and a test cannot check what gets persisted without touching the shared store. The same pattern shows up in LocaleController, ThemeController, ProfileService, AccountService and DesktopIntegration, and all of them are getting the store injected. The equalizer should follow suit so it behaves the same way. I'll make the store a required reference in the constructor, placed before the defaulted parent, and keep it in a member m_store. The header only needs a forward declaration of PreferencesStore.

I'm not using an optional pointer that falls back to the singleton. That would leave the hidden dependency in place. A reference states clearly that the store must outlive the service. load and save can keep their logic and simply bind the local store to m_store.

Every place that constructs an EqualizerService now has to pass a store, and those call sites still need a look. A test should build the service on a private store, change enabled and the preset, let the save run, and confirm that the values land in that store and not in the shared one.